Reading a state's error text through the control system properties is not reliable. Errors are recorded from several threads: actions, refreshes and restores. The flow's active-error property also takes the active state's lock, so an action of that state which reads the property while holding the lock can hang. Reading the error text should be consistent and never block that way.

Today D_rstate::get fetches the pointer from get_error and then runs strlen and copy_cut on it. D_flow::copy_active_error finds the active member by name, takes that member's lock_state, copies the text and unlocks. Both rely on the error string changing only under the state lock. That probably no longer holds, because set_error and clear_error are reached from other threads. A raw pointer into a std::string that is being reassigned can be read half-written. The flow path has a second problem: it takes the state lock itself, so if an action of that state, already holding the lock, reads this property, the reader waits on a lock its own caller holds.

The state will get its own small mutex, taken around set_error, clear_error and a copy_error that copies into a buffer and returns the full length. Nothing is called while it is held, so it can be taken last. Both readers switch to copy_error. The flow reader drops the state lock entirely. D_rstate::get keeps its lock_state but does its copy through copy_error. With a null state the length stays 0. Tests should check the cut to size minus one characters, that the whole length is still returned for a size of 0 or a null buffer, and concurrent refresh and write errors.